The constant-time harness for SM2 lags behind the scalar multiplication it checks. Its one fixed nonce, n - 6, only reaches the complete-addition doubling case inside k*P. The new fixed-base k*G can also hit equal points when its two chains of rows are joined, and nothing runs that case under valgrind. The driver also carries a field-inversion check that does not belong in a timing harness, and its usage text still names an `avx2` path where the optimised path is now `adx`. The harness should cover both equal-point cases and describe the paths it accepts.

Today `fixed_nonces` makes a key pair and runs `encrypt_with_nonce` twice. The first nonce is n - 6, written into `k_bytes`. The second pass overwrites that buffer with random bytes. Before each call both the nonce and the message are marked secret. Only the first pass must return `CipherStatus::ok`, because a random 32-byte value may be n or larger. The n - 6 nonce was chosen so that the last addition of the windowed k*P meets equal points and the complete formula takes its doubling branch through masks. That is exactly what memcheck has to see without a secret-dependent jump.

k*G has changed. The base table now holds odd multiples per row, and `mul_base` dispatches through `kernels()`. There is some nonce for which those two chains end at the same point, so the final addition in k*G doubles. n - 6 probably does not produce that, since it was picked for the k*P layout. I need a second fixed nonce. Deriving it belongs in Python next to the vectors, in tests/sm/test_sm2_vectors.py, and the driver only embeds the 32 bytes. A short comment should say where the value comes from, so that nobody treats it as arbitrary.

I am restructuring the loop rather than adding a third hand-written block. I keep a two-entry constant array of fixed nonces and run three passes. Passes 0 and 1 copy a fixed nonce into a fresh local `k_bytes`, and pass 2 fills it from `fill_random`, returning 2 on failure as before. The status check changes from `i == 0` to `i < 2`, so both fixed nonces must encrypt successfully and return 8 otherwise. The random pass still only matters as a run under valgrind. Declaring `k_bytes` inside the loop makes sure no fixed value leaks into the random pass. Each pass still marks the nonce and message secret again, since the buffer is new each time.

The inversion check is a correctness unit test that runs without valgrind and has nothing to do with timing. It is moving to its own driver, tests/sm/native/field_invert_driver.cpp, so `inverse_holds`, `inverse_check` and the `--inverse-check` branch at the top of `main` all go. `main` then hands its arguments straight to `ctgrind::start`. I need to check that whatever build or test script used to call `--inverse-check` now calls the new driver instead. The header comment should point readers there. Some helpers may have been used only by the inversion code. `fill_random` is still used by the nonce loop, but I should look at whether any include or constant is now unused.

The usage comment listed `portable` and `avx2`. The kernel selection now offers an `adx` path, so I am changing the name there and re-wrapping the paragraph. The exit status 77 for a path the CPU, or valgrind's emulated CPU, does not offer stays as it is. I should check that the scripts calling the driver pass `adx` and not `avx2`.

For testing, the Python side should confirm that the embedded second nonce really makes the two chains of k*G end at equal points, and that it is below n. Otherwise the pass tests nothing special, even though it would still return ok. Under valgrind, both fixed passes must run with no memcheck errors and succeed on every path. `--leak-self-test` should still be reported, which shows the harness is intact after `main` lost its early branch.